Today the only way to put pictures in the list is to drag them onto the window. An "Add files..." button is wanted, reachable with Ctrl+O, that opens a file dialog allowing several pictures to be picked at once. Keyboard users and anyone who cannot easily drag need a way to fill the list.

The dialog interface, TDialogs, has confirm, save-path and colour dialogs, but nothing for opening files. I am adding an open dialog that can pick several files. It returns the chosen paths' bytes in the dialog's order, and an empty vector means the user cancelled. A vector is enough for this, so unlike the save dialog it does not need an optional. The request type carries the title, a list of "Description|*.A;*.B" filters (the first one is preselected) and an initial directory, where an empty directory lets the toolkit choose. The Qt implementation runs a QFileDialog in ExistingFiles mode.

The form tests go through FakeDialogs, so that fake has to implement the new pure virtual. It should work the way the save fake does: record every request in openRequests and return a canned openPaths, where an empty list stands for a cancel. Tests can then pin down what the dialog was asked for (title, filters, directory). They can also check that the returned paths are appended in order and that cancelling leaves the list untouched.